Ex-rights files that are well formed can still carry terms that make no sense as prices: a rights ratio of −10 per ten, a bonus near the largest float, or a dividend of −3e30. Adjusting bars with such events today can divide by zero or convert an out-of-range float to an integer, so the adjusted price is undefined. Every adjusted price should stay a defined figure, and a file whose rights price, once multiplied by the price divisor, no longer fits a float should load as damaged rather than as usable data.

AdjustBars applies each event to a bar's prices in float and then stores the result back into the bar's integer fields. Two steps can go wrong. First, a rights issue divides by one plus the rights ratio, so ten rights shares back per ten gives a divisor of exactly zero and the result is inf or NaN. Second, a huge bonus or dividend applied backward gives a float far past what an i32 holds, and converting that to LONG is undefined in C++. Both come from files the loader currently accepts as Loaded, so the adjustment code has to cope with them itself.

For the adjustment I want the rule to be that an event whose divisor is zero leaves the price as it was. The close of 20500 should come back unchanged in forward mode. Results past the range should saturate at ±2000000000, which is also the bound the open interest change in the tick code is pinned to. I prefer clamping to a bound every caller can predict over refusing the event, because the rest of the bars still adjust correctly and the chart stays usable. I still need to confirm where the bound sits in the adjustment code and that the open, high and low are clamped the same way as the close.

The loader is a separate matter. A rights price stored in the file gets multiplied by the price divisor while it is loaded. If the stored float is FLT_MAX, that product is no longer a finite float. Carrying such a value on would probably turn into inf inside every later adjustment. That is a fault in the file, not a strange term of the event, so I would have LoadExRightsFiles return FhkgLoad::Damaged for it, as it already does for a negative event count or a cut data file.

The tests should pin down each of these. One case per extreme term: the zero divisor in forward mode keeps 20500, the FLT_MAX bonus in backward mode gives exactly 2000000000, and the −3e30 dividend in backward mode gives exactly −2000000000. Each case is written through WriteFhkgFiles and must first load as Loaded. The damaged-files table gets one more entry that overwrites the third event's rights price with FLT_MAX and expects Damaged.